The find panel's gear menu offers "Add to “set”" and "Save To Stock", but both are always disabled because the row editor they should open is not wired in, and choosing them would do nothing anyway. Once the row editor subsystem exists, these items should become enabled whenever there is find text: "Add to “set”" (with a formatting panel open) should open the row editor to add a new row to that set, and "Save To Stock" should open it to create a new stock item. Without the row editor, both items should stay disabled as they are now.

Right now the menu's build function hardcodes a false flag for the row editor, so the "Add to “set”" and "Save To Stock" items are always disabled. Their action data is the bare integers 1 and 2. In carryOut, any tag that is not a QStringList is silently dropped. Only stock items, whose tags are four-element string lists, ever do anything. The menu code has no way to reach the row editor, and I don't want it to depend on that subsystem directly.

So I'll expose a hook in the FindGearMenu namespace: a std::function that takes the FindPanel and returns a QWidget*. The row editor's subsystem assigns it. The header comment will document the contract: the caller sets the target code first, 4 for a new formatting-set row and 3 for a new stock item, and then calls the hook. An empty function means the items stay disabled, so enablement becomes bool(ShowRowEditor) && hasFindText. I prefer this to a virtual interface or a signal because it mirrors how the menu already works as free functions, and it keeps the dependency one-way.

The target code goes through App::fsTargetWin, which means including the App header here. I'll replace the magic tags and target codes with named constants so the mapping between them is readable. One edge case matters: the menu is built before the user chooses, so by the time carryOut runs the state may have changed. The find text may have been cleared, the formatting panel closed, or the hook reset. carryOut therefore re-checks that the hook is set and the find text is non-empty before acting. For the add tag it also requires Alive::myFormatPanel.

The disabled "Add to Formatting Set" fallback has no data tag. It will be read as 0 and match neither branch, so it does nothing. The stock item path stays the same.

A test should pin down several cases:
- With the hook empty, both items are disabled.
- With the hook set and find text present, both items are enabled.
- Choosing "Save To Stock" sets the target to 3 and calls the hook with the panel.
- Choosing "Add to set" with a formatting panel sets the target to 4 and calls the hook.
- Clearing the find text, or closing the formatting panel, between building the menu and carrying out the choice leads to no call.

Whether the hook's returned widget needs handling here still needs a look; for now I ignore it.